Two test files each carry an identical private copy of a comma-splitting helper used to read CSV rows. The duplication invites drift if the splitting rules ever change. The wanted outcome is one shared splitting routine that both test files use, with behaviour unchanged.

Right now this test file defines its own Fields, which walks the row with find(',') and pushes each substring between commas. After the last comma it pushes the remainder, so an empty row yields one empty field and a trailing comma yields a trailing empty field. There is no quote handling. The production-run test file has the same function character for character. Both copies should move into a support header next to ShellRun.h and UnitSimProcess.h, and that shared routine has to keep exactly these semantics.

I'll keep Fields as a thin one-line forwarder in each file instead of renaming every call site. That keeps the edit small and leaves the existing assertions untouched. The shared routine still needs its own small test, covering an empty string, a lone comma, a trailing comma and adjacent commas, so that its splitting stays pinned down. Other test files may hold further copies and probably need a search too.